Two test files each keep their own private copy of the helpers that read an INI value and the installer's registry value. Each returns "<missing>" when the value is absent. I want these helpers shared from the common test support header so the copies cannot drift apart.

Right now the end-to-end test file and the records test file each define Ini and Reg with identical bodies. Ini reads through GetPrivateProfileStringW into a 512-character buffer with "<missing>" as the default. Reg calls Utils::ReadRegString and falls back to "<missing>" when the read fails. The duplication is the only problem. I move both into namespace test in the shared support header, next to ChildPath, and mark them inline because the header is included from several translation units. Reg needs Utils::ReadRegString, so the header has to include utils/system.h. I don't try to turn them into fixture methods, because free functions are how the rest of the helpers in namespace test work, such as test::Exists.

Both test files then drop their local definitions and call test::Ini and test::Reg. In the end-to-end file the old helpers sat next to Env, which stays local. In the records file they sat in an anonymous namespace. The behaviour is unchanged, so the existing assertions are the check: the registry expectations, the DeviceID length of 32, and the "<missing>" result after a failed package step should all still pass.